The chart keeps its own copy of the readings and takes rows from the record a block at a time. A long loaded file fills in gradually, and memory holds every reading twice. I want the chart to draw the record's rows where they are kept. Pressing Start while a session runs should begin a new record for saving without cutting the line on screen. Stop should empty the chart but leave the record ready to save. The chart, the export and the saved file must agree on which readings belong to the session.

At present `Recorder::start` clears `rows_` unconditionally. The record always holds exactly one session, and `exportCsv` walks every row from index 0. The chart keeps its own point storage and catches up in blocks. That is why the open-file test expects `pointCount` to lag behind 1500000 and waits for it. If the chart is to read the record's store directly, a Start without Stop cannot clear the rows, or the line on screen would vanish mid-session.

So I will let `start` keep the rows when a session is still running and note where the new session begins in a `first_` offset, exposed as `firstRow()`. Everything that means "the record" has to respect that offset. `exportCsv` starts from `first_`. `copyTo` copies only the session's rows when `first_` is not zero. In that case it skips the unit-change marks and re-derives contexts through `contextOf`, so the copied store marks unit changes itself. `adopt` resets `first_` to 0. The channel probably needs a way to find the last real reading from a given row on, skipping gap rows and rows that are not kept, so displays can restore state from the record rather than from their own copy. Keeping a second store for the chart is the option the code already suggests, and it is exactly the duplication I want gone.

The edge cases are these. A start after Stop must still clear, because `running_` is false then. Rows with no context must stay context-free when copied. The other open-file test must now expect the full count at once, and its load wait is lengthened.

The chart test should pin the visible contract. The fixture starts a session and stops the poller so readings come only by hand. In the test, 30 readings give 30 points, `storageBytes` of 0 and more than 30 inked pixels. A second Start plus 20 readings gives 50 points and more ink, while the export holds a header plus 20 rows. Stop gives 0 points and no ink, and the export still holds the same 21 lines. A fresh start after that with 5 readings gives 5 points and a 6-line export.